The sources, tests included, follow no single layout. Trailing comments are padded by hand with different amounts of space. Long boolean expressions and initialiser lists wrap in different ways, and closing namespace braces carry no label. Headers are included by bare file name, so it is unclear which directory a header comes from, and two headers with the same name could get mixed up. I want the whole tree brought to one consistent format, with every project header included by its path from the source root. Behaviour must not change.

The single-instance test includes "ExclusiveFileLock.h" and "SingleInstance.h" by bare name. It closes its anonymous namespace with a bare brace. It pads the comment after copy.kill() with three spaces, and the leftovers list in filesThatNoLiveCopyHolds_neverBlockAStart is hand-wrapped. The mail and reliability sources have the same drift: operators at line starts, aligned member comments, short bodies spread over several lines. The cause is simply that nobody applies one style, so I am making a mechanical pass driven by a formatter config rather than hand-tuning each file. Hand edits would drift again, and a formatter can be rerun.

For includes I am prefixing each project header with its directory, such as "startup/SingleInstance.h", "database/Clock.h" and "email/MailHeaders.h". The tested unit's header goes first, so SingleInstance goes ahead of ExclusiveFileLock, and I do not let the formatter reorder includes alphabetically within that block. This only works if the source root is on the include path for every target, tests included. I still need to check the build setup for that, and I may be able to drop the per-directory include paths that made bare names resolve.

Nothing here should alter behaviour. The test's timeouts, the SIGKILL path and the leftover-file contents must stay byte-for-byte the same; only the whitespace and line breaks move. What pins this down is the existing suite compiling and passing unchanged. After that, rerunning the formatter over the tree should produce no further edits.